The sources no longer match the project's formatter style. Some lines run past the column limit, and brace, indentation and alignment choices vary from file to file. The code should be reformatted to that one style so a formatting check passes cleanly. No behaviour should change.

In the output summary builder, the two statements that read the active pixel and active line counts are each written on one line. Each one reads a little-endian word at an offset from the output record and masks it with rec::kShownValueMask. With the eight-space indent, both lines are longer than the formatter's column limit. A formatter run would wrap each one after the equals sign with a continuation indent, so I am applying that wrap myself. I am not reaching for a local helper or shorter names, which the repeated pattern invites, because those are design changes and this task is only layout.

The same formatting pass touches other files too: wrapped expressions, short functions expanded onto several lines, and re-aligned trailing comments. Some of those files also carry behavioural edits, which I am treating as separate work. For this file the operands, mask and order of evaluation stay identical. The check is that summary output is byte-for-byte the same as before and that the formatter reports nothing left to change.